On a noisy line, stray bytes that are neither the echo of our frame nor the ESC's reply still count as signs of life. A silent or unplugged ESC can then stay "Connected" indefinitely, and a repeat that is already planned gets cancelled. Only the ESC's own echo or reply bytes should give it more time. Stray bytes should be ignored, so a silent ESC is still declared lost after the usual timeouts.

Today `Link::OnComm` switches `timer2_` off as soon as a receive event arrives and the parser is not busy. It does this before checking whether anything is awaited. If the frame is not complete after the read loop, it then switches `timer1_` off and re-arms `timer2_` whenever the port is still open. The loop sorts bytes three ways: echo bytes while `parser_.skippingEcho`, reply bytes once `parser_.replyStarted`, and everything else, which it skips with `continue`. The timers ignore that sorting. Any byte at all, including noise the parser throws away, cancels `timer1_` (probably the planned repeat) and restarts `timer2_` (probably the reply wait). So a line that only carries garbage keeps pushing the timeout back, the miss count never climbs, and the ESC is never lost.

I'll track a local `heard` flag and set it only in the echo branch and where a reply byte is stored. The timers are touched only when `heard` is set and the port is still open. I'll also drop the unconditional disable of `timer2_` at the top, so a stray-only event leaves the running wait alone. Two paths still need a look. When the queue is empty, `timer2_` is no longer stopped there. When a reply completes, the code further on probably has to stop `timer2_` itself, since the early disable is gone. A scenario test should detach the ESC after connecting, feed stray bytes, and require "Unconnected" to arrive within the normal three-timeout sequence.